When a compressed multi-frame or single-frame DICOM image stores a frame across several pixel-data fragments, the parser keeps only the first fragment's offset and size. The later fragments are dropped, so a decoder cannot get the whole frame. I want the parser to keep every fragment of each frame, in order. A fragment that runs past the end of the file, or that has an undefined length, should fail with the usual frame-decoding error.

Today LayoutEncapsulatedFrames reads the offset table and calls ReadFragmentHeader once per frame. That fills frameOffsets_ and frameSizes_ with a single fragment each. PS3.5 A.4 lets a frame continue over several items, so anything after that first item is invisible. I don't want to change the meaning of frameSizes_, because existing callers and tests expect the first fragment's size. Instead I'll keep a separate per-frame list of {offset, size} fragments, clear it in ResetImageState, and expose it read-only. A second pass runs after all the frame headers are known, because each frame's scan needs the next frame's start as its bound. That bound is the next frame's offset minus the 8-byte item header, or fileSize_ for the last frame. The scan starts right after the first fragment. It maps 8 bytes before each read and stops at anything that isn't an item tag, such as the sequence delimiter. Undefined length, or a length that runs past fileSize_, returns E_FRAME_DECODING. A mapping failure returns E_MAPPING_FILE.

Tests should pin down three cases: one frame split into three fragments with exact offsets and sizes, frameSizes_ unchanged; two frames where the first frame's fragments stop at the second frame; and a later fragment whose length runs past the file, which must give the error. Whether the decoder should concatenate these fragments still needs a look.